Each lighting page (mouse, keyboard, pad) has its own effect drop-down, and each builds it separately: it creates the combo, fills it from the skin texts, keeps the selection when the language changes, reads the selected effect, and selects an effect by number. The mouse page repeats all of this, and the other pages would need another copy of the same code. The shared lighting page base should provide this effect list behaviour once. Then every page behaves the same way, and a language switch keeps the chosen effect on every page.

Today the mouse page CLedMsDlg_5307Std owns the whole effect combo. It creates m_pEffect with the combo2 images and connects its Command signal to its own OnEffectCommand. FillList walks effects 0..kLastEffect, skips those whose bit is set in dwLedMask, and names each one "tc_ms_led" plus the number from 1. It overrides ReloadTexts to remember the selected value, refill the list, reselect the value, and then call the base. It also has its own SelectedEffect and ChooseEffect. None of this is specific to the mouse apart from the position, the pressed image, the text prefix, the count and the mask, so any other lighting page would have to copy it.

I'll move the combo pointer into CLedDlg. MakeEffectList creates the combo at a given position with a given pressed image and routes Command to a virtual OnEffectCommand. ListEffects(prefix, count, hidden) refills the list. A virtual FillEffectList lets each page supply its own prefix, count and mask. The base ReloadTexts remembers the selection, calls FillEffectList, reselects, and then refreshes the captions, so the pages no longer need to override it. I prefer a virtual fill hook over passing a fill callback, because the pages already override virtuals on this base. SelectedEffect returns -1 when there is no combo. ChooseEffect refuses negative values and values that are not listed (SelectValue returns false for these), and it only fires OnEffectCommand after a successful select. EffectList() exposes the combo for code like RefreshFromProfile.

Edge cases: a hidden effect cannot be chosen, and after a reload a selection that is no longer listed simply fails to reselect. The mouse page needs to drop its own members, call MakeEffectList and FillEffectList in its constructor, and use EffectList(). The other lighting pages probably need the same migration, which still needs a look. A test should pin down three things: masked effects are skipped, the selection survives ReloadTexts, and ChooseEffect returns false and does not call OnEffectCommand for an unlisted effect.